The stock summary keeps its rows in two temporary tables, plus a small turn table recording which one is current, and a temporary view over them. If the turn is lost or damaged (deleted, set to null, duplicated, or replaced by a view), the summary can end up showing rows from the wrong table, including a stray row in the table it should ignore. If an object of the right name but the wrong kind takes one of these names, an error can stick until restart. Whatever is done to these objects, the summary should show its own rows or none. The next run should restore everything.

`tablesOf` currently counts how many of the expected objects exist in sqlite_master, looking for the two tables and the turn table as tables, and for the view. It reads the turn only when that count is 5, and rebuilds when the turn is null or the turn table does not hold exactly one row. Its own comment says a turn made anew goes to a table holding rows. That is the fault. Once the turn is gone, nothing says which table is the real one. If some row has landed in the idle table, the summary can show that row as if it were its own. There is a second fault. The count only looks for the right type, so a view sitting under a table's name simply counts as missing. Making the table again then collides with the view, and the error keeps coming back.

I will stop guessing the turn from table contents altogether. When the turn is lost, both tables get emptied, so the summary shows nothing rather than the wrong rows. For each name I will check the actual type, using a case-insensitive match because SQLite names are case-insensitive. Any table, view, index or trigger of the wrong kind under that name gets dropped before the object is recreated. Any other kind still raises an error instead of being dropped blindly.

The test should tamper after a run, once the test itself has put a 'Y' row into whichever table was empty. Dropping only the view must still give 3004 rows, since the turn is intact. Each kind of damage to the turn must give 0. A view replacing table a may give either 0 or 3004. In every case the view queried without a schema must agree with the summary, 'Y' must never appear, and a final run must return the original rows.